Starting the console with a script file quietly throws away the text of an interrupted run. The recovered text is put in the editor and its recovery file deleted, and then the script replaces it. The script should still take the editor, but the recovered text must stay on disk, and the user must be told where it is.

Some related gaps should be closed at the same time:
- A script given at start-up should be read under the same rules as the Load command. When a script is refused, the user should see the reason.
- Statement history should carry over from one session to the next.
- A lost database connection should show in the status bar and the output.
- A failed save of the colour scheme should be reportable to the user.

Today the constructor first calls ReadRecoveryFile. If that finds text, it puts the text in the editor and calls DeleteRecoveryFile at once. Only after that does it open scriptFile with a plain QFile and replace the editor contents with the file's bytes, or with nothing if the file cannot be opened. Starting with a script while a recovery file exists therefore deletes the interrupted text and then hides it. I want the two cases apart. When a script is named, it gets the editor and the recovery file is left alone. Only when no script is named does the recovered text go into the editor, and only then is the file deleted.

Leaving the recovery file where it is would not be enough, because the next Execute calls WriteRecoveryFile and overwrites it. The settings code now has KeepRecoveryFile, which renames the file to a timestamped name beside it and never replaces an earlier one. I will call that and write a red line to Output naming the new path. If the rename gives back an empty string, the line instead names RecoveryFilePath, so the user still learns where the text is. A note in the output suits a start-up better than a dialog box.

Reading the start script through a bare QFile bypasses whatever checks the engine applies to scripts, so I will use ReadScriptFile from the base scripter instead. That call probably throws with a message when it refuses a file, for example one that is not text. I will catch std::exception and show e.what() in red. A file that cannot be opened should still leave the editor empty without a word, as it does now. So I clear the editor first and return early when QFileInfo says the file is not readable. The whole step goes into its own method, LoadStartScript, which keeps the constructor readable.

Statement history should survive a restart. I will load it right after InitialiseBase and save it in Execute, after TfBaseVardel::Execute has added the text. The saved history needs the terminator. The run starts on its own thread, so I read Engine->Terminator() before the call, while the engine is idle. A history that cannot be written must not stop the run, just as with the recovery file.

There are a few smaller pieces:
- The wnConnectedUser case now only sets the User panel. It should also pass the notification on to the base handler, which probably needs it to follow the connection.
- ShowConnectionLost clears the User and Transaction panels, sets the Database panel to "Connection lost" and writes a red line to the output. Where the base class declares and calls it still needs a look.
- ApplyColorScheme will return what TcSettingsFile::WriteString returns, since WriteString now reports failure. Its declaration and its callers must change with it, probably so that a caller can show SettingsWriteError.

Tests should cover these cases:
- Starting with a script while a recovery file exists: the editor holds the script, the recovery file has become a recovered-…sql file, and the output names it.
- The same start when the rename fails: the message names the original recovery path instead.
- Starting with no script: the recovered text is in the editor and the recovery file is gone.
- An unreadable script: the editor is empty and the output has no message.
- A script that opens but is refused: the output shows the reason.
- History: statements run in one session can be recalled in the next.